The graph and 3D surface classes each keep their own copy of the rounding and degree settings next to the translator that actually uses them. The two can disagree, so the getters may report something the evaluation isn't doing. There should be a single source of truth.

Graphiq stores rounding_ and degrees_ itself and also pushes the same values into main_ and every list translator. Rounding() and Degrees() return the stored copy, not what main_ holds. Reserve seeds new list translators from that copy. ThreeDimGraphiq does the same with translator_, and uses its copy to skip work when the value is unchanged. Anything that changes a translator directly, or misses one of the two assignments, lets the copies drift apart. I'd rather remove the duplicates than add more syncing. The translators already expose Rounding() and Degrees(), so the getters can delegate to main_ or translator_. Reserve can copy main_'s settings into each new translator.

The defaults of -1 and false now come from Translator. I should check that its defaults match, because otherwise a fresh object would report different values. The early-return check in ThreeDimGraphiq now compares against translator_. Tests should pin three things. The getters match what was set. Translators reserved after SetRounding or SetDegrees inherit those settings. Setting an unchanged value on the 3D object does not mark it stale.